Archives made by the writer keep only file names and contents. Modification times, permission bits and Windows attributes are lost, and so are empty folders and symbolic links. Extracting an archive therefore does not give back the tree that was packed. Users want this metadata carried along and restored. Archives must still read correctly with existing readers of the base format. The metadata must also be reachable both when the archive is written to a seekable file and when it is written to a pipe.

Right now writeArchive writes the header with crcFlag, then the file table and the compressed stream, and after finish() it records counted.taken as archiveBytes. Nothing follows the closing bytes. Base-format readers never look past them, so that is where the metadata block from extensionBytes can go. When options.extension is set, I first check that its entries count equals entries.size(), since there is one Metadata per table entry, and report a damaged error otherwise. The header is written before the block's offset is known, so it gets extensionFlag plus extensionFollowsFlag ("read on after the stream"). After the stream I note counted.taken as the offset and write the block. If the caller supplied options.rewrite (a seekable output), I overwrite 16 bytes at position 24 with the flags minus extensionFollowsFlag and the offset stored little-endian through storeU64. I am relying on 24 being where the header's flags and the reserved field that follows them start. That layout needs a check against headerBytes. Doing this beats buffering the whole archive just to learn the offset up front. Without rewrite, as with a pipe, the follows flag stays set and readers find the block right after the stream.

On the reading side, hasExtension, extensionFollowsStream, readBlockAt and bytesAfterStream go in, along with the platform code for times and attributes. Tests should cover several cases: a mismatched entry count is rejected; a file output ends up with the follows flag cleared and the correct offset; a pipe output keeps the flag; and an archive written without an extension stays byte-for-byte the same as before.